Saving a measurement does not always protect it. A point recorded after a save made during a run can be lost at exit without a prompt. Cancel, or Yes followed by a save that fails, should stop Exit, window close, New, Open and Run from dropping the data, but it does not reliably do so. The five run-defining fields (P min, P max, sweep speed, potential step, cycles) can be typed into during a run. A file saved after those fields were edited records the edited texts, not the values the run used, so it reopens as a different measurement. The file must always describe what was actually measured.

The setup written to a file is built by looping over every SetupKey and copying the text of the matching line edit. For the sweep fields that means the file holds whatever the fields say at save time. If the operator changes P min or the cycle count after a run, perhaps to zoom the potential axis or to prepare the next run, the saved header stops matching the data block. On reopening, the program lays the points out on the wrong grid or skips values. The fix I want is on the write side: for PMin, PMax, SweepSpeed, PotentialStep and Cycles, the writer takes the texts the measurement was laid out with.

I record those texts when the measurement is laid out (MeasuredWith, filled from sweepFieldTexts) and clear them when the measurement is cleared. Restoring the fields themselves after a run would also keep the file honest, but it would take the fields away from the operator, who legitimately uses them between runs. So the fields stay free after the run, and the file ignores them. During a run I make the five fields read-only, with a tooltip saying a run is in progress, rather than disabling them. That way they stay readable, and a keypress changes nothing.

The unsaved flag needs the same care. A save in the middle of a run sets DataSaved and keeps the file as the run's target. The next Timer1Timer point must clear DataSaved again, so that Exit asks "Data not saved. Save?". Closing during a run now goes through that prompt too, which changes the existing close-during-run test: it has to answer No and expect the question. Cancel must leave the timer running and the port driver alive. A later plain Save must write to the same file without asking for a name again.

For Cancel, or for Yes followed by a failing save, every path has to abort before any teardown: FileExit1, close(), FileNew1, FileOpen1 and BitBtnRunClick. "Aborted" means the port driver is still there, the caption is unchanged, DataSaved is still false, and the cycle index, point index, start time and capacitance table all equal a snapshot taken beforehand. close() must return false. A save to a path inside a folder that does not exist is a clean way to force a failure. That failed save must report exactly one error, and the file must not appear on disk.

For the tests, I check the exit case with a short two-cycle run. I save after two ticks, record one more point and confirm the prompt. Then I finish the run, save again, and check that only one save request was made and that the point count grew. Reopening the file in a second Program must give the same number of recorded points. A table of command and answer pairs covers the abort rule. For the fields, I send a real key event to each focused, selected field during the run and expect its text unchanged, the field read-only and the tooltip present.

After the run, CyclesEdit must be editable again. I then edit all five fields and save. The file must still contain "P min=0", "P max=20", "Sweep speed=100", "Potential step=1" and "Number of cycles=3". Opening it in a program configured differently must give no errors and an empty Panel5. It must also reproduce PointsPerCycle, SweepPotentials, CycleCount 3, the indices and the recorded count.